The command line blocks on a typed answer and ignores an interrupt until a line arrives, so Ctrl-C does not stop a prompt and the next line typed is taken as its answer. Stop requests (interrupt key, termination, closed terminal, quit key) and a closed pipe should not end the process abruptly. The tool should notice them promptly and wind down cleanly. Terminal and file-type system calls are scattered across the command-line and device code and should sit in one platform layer.

Today the terminal code reads a line with getchar and toggles echo with tcgetattr and tcsetattr directly. The device code stats a port path itself to tell a missing path from a character device, regular file, folder or FIFO. Nothing installs handlers for SIGINT, SIGTERM, SIGHUP or SIGQUIT, and SIGPIPE keeps its default. So an interrupt either kills the process mid-operation or goes unseen while getchar waits. I want one platform header to own all of this. It offers IsTerminal, SetInputEcho (the TCSAFLUSH drop when echo goes off stays here), ReadInputByte with a timeout, CatchStopRequests, WriteErrorFromHandler, RequestStop and KindOfNode. The callers then only ask questions of it.

ReadInputByte polls with a limit and reports kNoInputYet on a timeout, EINTR or EAGAIN. It reports kInputEnded at end of input or on any other error. That lets ReadLine check Interrupted every 100 ms. CatchStopRequests leaves SA_RESTART off so an interrupt ends a waiting poll instead of having the call resumed, and it ignores SIGPIPE so a write to a closed pipe fails rather than ending the process. The link's own timed waits should probably just look again. Tests should pin down a few things: an interrupt during a prompt returns without taking the next line, end of input with a partial line still yields that line, and KindOfNode maps each node type to the same refusal texts as before.